The sitemap reader, which turns the HTML of a contents or index file into nested entries, is written as a small class that is used in exactly one place, and its state and steps are split across several member functions. Following how a single tag affects the nesting means jumping between those members. I want the reading to follow as one straight path from start to finish, so the nesting rules are easier to check and change. Its behaviour must stay exactly the same: the same entries, the same nesting and the same handling of malformed lists and objects.

Right now `readSitemap` just builds a `SitemapReader` and calls `read`. The class holds the top-level list, a stack of pointers to the list open at each level, a parallel stack of flags recording whether each open `<UL>` went a level deeper, an in-object flag, and the params collected so far. `read` tokenizes the HTML and passes every non-text token to `tag`. `tag` hands `param` start tags to `addParam` while inside an object. It closes the pending object at any list tag, any object tag or a starting `li`, and then opens a list, closes a list or starts an object. The object only counts if its type is `text/sitemap`, compared without regard to case.

Nothing here needs a class. No instance outlives the call and none is reused, so the members are really the local variables of one function. I'll move that state into locals inside `readSitemap`. `finishObject` becomes a lambda capturing by reference, because it runs both inside the loop and once after it. The open and close list steps are each used once, so I'll write them inline in the loop's branches and keep their comments there. `addParam` depends only on the token and the params, so it becomes a free function in the anonymous namespace that takes an `ObjectParams*`. I could keep the class and only tidy it, or pass a state struct around between free functions, but both keep the indirection that makes the rules hard to follow.

I need to be careful when I fold the text check and the `param` check into one early `continue`. A text token is not a `StartTag`, so `start` is false for it and the `addParam` branch can't run. Text tokens are skipped exactly as before. A `param` end tag, or a `param` outside an object, is skipped too, as it was. Splitting `tag`'s if/else into `list && start`, `list` and object start keeps the same order: the pending object is finished first, then the list is opened or closed.

The pointer stack has to behave as it does now. Entries are only added to `lists.last()`. The pointer pushed for a deeper level is `&current.last().children`, and the list that owns that entry gets nothing new while the deeper level is open, so the pointer stays valid. The depth limit `lists.size() <= kMaxDepth` stays as it is. A stray `<UL>` before any entry still records `false` and doesn't deepen the nesting. Its `</UL>`, and any extra `</UL>` when `openLists` is empty, still leave the nesting alone. At the end I return the local `top` directly instead of `std::move(mTop)`, which will be moved or elided anyway.

The signature of `readSitemap` stays the same, so callers shouldn't need changes. The class lived in the anonymous namespace, so probably nothing else refers to it, but I'll search the project to be sure. `entryFrom` and `ObjectParams` stay as they are.

Tests should pin down that the output matches the current behaviour. Nested `UL`s give children under the entry that comes before them. A stray leading `<UL>` and extra closing tags don't shift entries. An object left open is closed at the next `li`, object or list tag, and the last one is closed at end of input. Objects of another type are ignored, and so are `param`s outside an object and params with empty values. Text between tags has no effect. The `name`, `local`, `see also` and `reading` params should be matched without regard to case. Nesting past `kMaxDepth` should flatten into the deepest allowed level rather than going deeper.